The update client's tests cover only plain fetch, verify and apply, plus one case where the updater refuses an older package left in the update directory. Nothing tests staged rollouts, halting and resuming a release, withdrawing it with a replacement, critical releases and their notes, or manual checks that skip the rollout. Nothing checks that a signature made for one package is refused on another. These decide which installation is offered what and when, and a regression could push a bad release to everyone or strand users on one. They need end-to-end coverage at fixed moments of the client's clock.

Right now the test that plants tree 1 as release 2.0, copies the 1.0 full package into `updates/update.zav`, pulls the signature text for 1.0 out of `targets.json` and expects `failed: 9` is written inline. I want the same "drop a package and a signature into the update directory, then apply" step in several places. That includes a mismatched signature, and a withdrawal replacement package that must not take an arbitrary installation back. So I'll turn that body into a helper, `drop_and_apply`. It resets `app`, plants a chosen tree, writes `.update-release`, runs a check so the metadata is there, copies the package for a target path such as `stable/1.0/full.zav`, and finds the signature. Each time it asserts the app tree is unchanged, and it returns the apply status followed by the update log so callers can search it.

The signature lookup now starts at the quoted target name in `targets.json`, or at `signed_as` when given, and takes the next `zav-release-signature`. That is how I test that a good statement about 3.0 does not vouch for the 2.0 package: I expect `failed: 8` there. I read 8 as the exit for a signature that doesn't match, and that still needs checking against the updater. The older-release case keeps `failed: 9`. The log assertion also gets tighter, checking the verified-key line and the release line before the refusal.

For rollouts I test the library directly, since looping the CLI 2,000 times would be slow. I add the `update_client.h` include and build one client with metadata URL, trusted root, update dir and current version 4.0. For each step of 10, 50 and 100 percent I set the clock half a day into that day of the rollout. I then count how many distinct installation ids get an offer, within 2 percentage points. The rollout start is aligned to a day boundary three days back, so with `--interval 1d` all three steps are in the past and the 100% step ended half a day ago. To publish I need two more trees, 4.0 (adds `share/four`) and 5.0 (adds `share/five`): 4.0 is critical with notes, and 5.0 is built from 4.0 with `--steps` and `--start`.

Then I drive the CLI at a `before` time, one second before the start, and an `after` time, two and a half days in. I use a table of steps, each optionally running `make_release` first, then a check from release `installed + 1` whose output must contain a given phrase. Before the start, a 3.0 install gets critical 4.0 and is told why 5.0 isn't offered, at 0% with notes shown. A manual check from 4.0 gets the partial package anyway. Halt then blocks 5.0 even for manual checks, and resume brings it back. Withdrawing 5.0 with 4.0 as replacement offers 5.0 installations a full 4.0 "in place of the withdrawn 5.0". A 4.0 install learns 5.0 was withdrawn. 3.0 still gets critical 4.0.

Edge cases: the halt must override `--manual`, and the withdrawal has to tell a 5.0 install apart from others. Last, I fetch and apply from 5.0 and expect the tree to equal `installed(3)`, with the log line about replacing the withdrawn release. Dropping the `stable/5.0/to-4.0.zav` package onto an install claiming 5.5 must fail with 9 and leave it untouched.

This depends on the `make_release` subcommands `halt`, `resume` and `withdraw`, on the options `--critical`, `--notes`, `--steps`, `--interval`, `--start` and `--replacement`, and on the client's `--time` and `--manual` plus the setters for time and installation id. The fixture's `make_release` probably needs to accept a subcommand name, and the field access that `drop_and_apply` makes from outside the fixture has to work. I'll confirm all of that across the project.